The per-window calculator tests each carry their own copy of the same scaffolding: the Finnish error texts, angle-unit shorthands, page lookup, the routine that fills inputs and runs a page, the "answers or one error" check, and the layout-change lookups. The polygons tests are one such copy, and they already drift from the triangle tests, for example in the error title and in how inputs are bounded. The polygons tests should use the one shared set of test helpers. They should keep checking exactly the same answers, messages, clipboard texts, mode switch and tab strip.

Today the polygons test file is self-contained. It defines the message constants (kNonPositive, kImpossible, kMissing, kTooLarge, the angle-range texts, kTooFewSides, kNotWhole), its own PolygonCase struct with an operator<<, a PageOf that looks up "frmMonikulmiot." plus the button, and a RunCase that maps inputs onto page.inputs.at(i). The parameterised test repeats the success/failure expectations inline with a literal "Virhe!" title. The triangle header has the same things in kolvanti::testing but uses kErrorTitle and bounds its loop by page.inputs.size(). The vector and polyhedra files have yet more copies. Every fix therefore has to be made several times, and the copies have already started to differ.

The cure is to have every window file include one shared helper header, page_runs.h, which carries the common case type, the run and expect routines, the message constants and the printers. The vector and polyhedra tests already build their cases on a PageCase base from that header. The triangle header reduces to a UnitCase<kWindow> alias. For polygons the case shape is identical to the triangle one: button, mode, unit, inputs, answers, message, optional decimal sign. So PolygonCase becomes UnitCase<kWindow> with kWindow set to "frmMonikulmiot", and the test body becomes a single ExpectCase(GetParam()). I don't write a polygons-specific subclass the way the vector file does, because nothing here needs a custom field order.

The file moves from an anonymous namespace in kolvanti to kolvanti::polygon_tests with a using-directive for kolvanti::testing. That way its local names, like kParallelogram or kWindow, don't collide with the shared ones or with those in the other test files. The static PrintTo overloads for FieldWrite and Message go away. The shared header presumably provides the printers, and I need to check that gtest still finds them through argument-dependent lookup. The "too few sides" text is renamed to kFewSides in the shared set, so the one case that uses it changes name only. Its text must stay "Monikulmiolla on vähintään 3 sivua."

The clipboard test for the regular polygon calls RunCase with a braced list. Once RunCase takes the shared base type, a bare brace list probably no longer deduces cleanly, so I spell out PolygonCase{...} there. The parallelogram mode test used a local Change helper that returned an optional and then dereferenced ->visible or ->caption. If a control were missing from the layout, that was undefined behaviour rather than a test failure. I switch to shared VisibilityIn and CaptionIn lookups, which probably report a missing control as a comparison failure. PageOf now takes the window as a first argument.

The tab-strip test compared the page count, each p.tab and each p.tabCaption against FindCategory("frmMonikulmiot"). That check is now shared as ExpectPagesMatchTheStrip. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop before indexing pages. The polygon-specific checks stay in this file: the formula and explanation frames, the "Kaava"/"Kaavat" caption, and the distinct figures.

I add no new test data. The existing cases pin everything down: the comma-decimal cases, the error messages with an empty write list and no clipboard, the single-answer clipboard copy, and the triangle's clipboard without a diagonal. All of them must pass unchanged. That shows the shared ExpectCase behaves like the old inline check. One difference needs care: the shared error title has to equal the old literal "Virhe!", otherwise every message case here would change meaning.